In single-instance mode, a later start with arguments too long to hand over to the running program just quits without a word. The user should get an error that says the arguments are too long and how many bytes they need, and the diagnostics log should record it too.

Right now, when a later start is not the primary instance, SetUpSingleInstance calls instance::PackArguments. If that returns nothing, the function returns false straight away. PackArguments gives up once the running total passes kArgumentAreaSize, and the header comment puts that limit at 1040 bytes. Nothing is logged and nothing is reported, so the user sees the program do nothing. To tell them how far over they are, I need the full size, but PackArguments only gives a yes or no and stops counting early. So I am pulling the sizing out into its own function, which counts in 64 bits. PackArguments uses the same function for its check, which keeps the two from drifting apart.

On failure I write the byte count to the diagnostics log and call report::ReportError with a new message, IDS_ARGUMENTS_TOO_LONG. Its "%d" slot takes an int32, so I clamp the count to INT32_MAX before passing it. The function still returns false, as before. A test should check that the size is 2 for an empty list and adds 2·len+2 per argument. It should also check that the cutoff sits exactly at kArgumentAreaSize: a list that needs exactly that many bytes still packs, and one that needs more is refused. The message resource string still needs to be added wherever the strings live.